The robots' first lines on the main track are ridden too hard. The line planner assumes about 0.8 g of sideways grip in every turn. At that pace the robots run wide after the turns, leave the line as they go into the jumps, and miss a gate on many laps. The rhythm rollers are also taken at a fixed 34 ft/s, which launches the robots off every roller and causes most of their falls. Each track should be able to set the turning grip and the rhythm-section speed its lines are planned with. The other tracks should keep today's pace.

Today the line planner reads two fixed values. LATERAL_GRIP, set to 25 ft/s², caps the speed at each point as sqrt(grip / |kappa|) inside path_speeds. The rhythm case of feature_speed always returns 34. path_speeds is called in three places: by cap_features, by the middle ride in plan_track_lines, and for each section's offset line. Every track the generator builds is therefore planned at the same pace. The main track needs something gentler: a robot should lean to about 0.6 g and should cross the rollers slowly enough not to take off from each one.

I want the pace to be a property of the track. Changing the constants would slow every track, including ones that ride fine now. I will add a small struct to the track plan and give its fields defaults of 25 and 34, the current values. The main track then overrides them to 20 and 26, and every other plan keeps its behaviour without being edited. The struct goes into the track plan beside sun_ahead_degrees, and make_track passes plan.lines into plan_track_lines.

In this file the value has to be threaded through. plan_track_lines takes the pace and hands it to plan_cuts, plan_cuts hands it to cap_features, and cap_features hands it to feature_speed. path_speeds becomes a function of an explicit grip rather than of a global. Passing a bare double would be enough for path_speeds, since it needs only the grip, and that keeps it independent of the struct. feature_speed takes the whole pace because the rhythm speed lives there. After all the call sites are converted LATERAL_GRIP has no users, so I am removing it rather than leaving a constant that looks authoritative but does nothing.

All three path_speeds calls must get the same grip. The middle ride supplies each section's entry speed, and each section's tail is clamped to the middle path's speeds. If one call used the old 25 while the others used 20, sections would begin faster than their own turn caps allow, and the backward braking pass would have to absorb the difference. Whoops stay at 42 and the jump targets stay as they are; only the rhythm speed changes, because that is where the falls were. feature_speed returns the rhythm value directly and so skips the reachable clamp, as it does today. A lower value cannot push it above what the rider can reach.

Separately, the gate placement for the first lap is being fixed so that its last switch point matches the one the laps start from. An odd number of loop gates currently leaves a switch point on the finish line. That is a different file, but it goes with this change: slower, tighter lines only help if the sections join properly.

For tests, the generated-lines suite should keep confirming that every line joins the next section's lines and that each chain takes every gate in order. It should also check that the next section starts close ahead of where the previous one ends: within 40 feet, and not behind along the direction of travel. A useful extra check would confirm that the main track's lines never exceed sqrt(20 / |kappa|) in the turns, and that points on rhythm features are capped at 26. That pins down the new pace, and the other tracks' pace should come out unchanged.